A conversion run keeps its working data in process-wide globals: the source field list, the loaded source rows, the variables set by rules, and the flag bytes. It also writes the compiled rule conditions back into the job it was given. So a run cannot be held or inspected on its own. Tests must clear globals before and after each case. The form, the command-line tool and the dry run all share the same hidden state.

What is wanted is a run whose working state is owned and passed in by the caller. The job should come back untouched, and the compiled conditions, counts and cuts should be returned as the run's result.

Today RunConversion takes the job, a status callback, an optional RunCounts pointer and a stop check, and returns the field cuts. Everything else lives elsewhere. It reads formul::SourceFields, fills formul::SourceRows through ReadRows, sets variables in formul::Vars, and stores the compiled Nodes and LastLogical into job.Rules. Because of that, the engine test fixture clears Vars and the source rows in SetUp and again in TearDown, along with the SourceFields list. The form copies compiled conditions back out of the job after the run. The progress reporters in the form and in the command-line tool reach into formul::SourceRows to learn the row count.

The fix I want is a state object, formul::RunState, that holds SourceFields, SourceRows, Vars and the two flag bytes, RowStartByte and HeaderTailByte. The caller owns it and passes it by reference. The program keeps one instance alive between runs, so variables and flag bytes carry over as they do now. Tests get a fresh one per fixture. I considered just resetting the globals at the start of each run. That would fix only half the problem: the job would still be mutated, and anything reading progress would still depend on a global.

RunConversion then returns a RunResult carrying Rules, Counts and Cuts. The job can be taken as const, as the dry run then takes it, and the out-parameter for counts and the in-place writes into the job both go away.

The ripple is wide. ReadRows takes the target tTbl. ViewedFields takes the source field list. LoadSourceRows takes the state as well as the job. TForm1 receives a RunState reference in its constructor. RefreshSourceFields writes into state_. Button1Click moves the compiled Nodes out of result.Rules, bounded by both sizes as before. The command-line Progress holds a const reference to the state to find the row total. DryRun returns the result instead of filling counts. The constructor change means whoever builds the form must now own a RunState; I still need to check where that happens. Other readers of the old globals, such as rule evaluation, probably need the state threaded through too, and I still need to track them down.

There are edge cases to keep in mind. The form's progress range is set from the row count only on the first rows status. Before that, state_.SourceRows still holds the previous run's rows, exactly as the global did, so that comment stays true. A run that throws RunStopped, or a FileError for an unopenable table, returns no result. The job still needs to be left unchanged in those cases.

For tests, the fixture drops its clearing and instead keeps a state member and a last RunResult. A small ReadSourceFields helper mimics choosing the source table by filling state.SourceFields. WorkedExample should pin down that last.Rules has two entries and that rule 1's LastLogical is 0 with one node. It should also check that job.Rules[1].Nodes stays empty, and that Counts reports 3 rows with 2 appended. The flag-byte test checks that the state keeps RowStartByte and HeaderTailByte at the chosen value. The variable test reads LAST and SEEN from state.Vars. The missing-records warning is read from last.Counts.Warnings. The memo-sharing tests look at state.SourceRows.